Every piece of operator input on a panel (keys, typed characters, pointer moves, button presses and releases, wheel turns, closing the window) goes straight to the engine's own handling: focus moves, controls get events, the panel closes. A program has no way to see this input at the window level first, or to keep the engine from acting on it. The program should see each input on the panel's window before the engine does, with its kind, position, buttons, clicks, key and wheel details. It should also be able to take the input so the engine ignores it.

Each operator entry point in this file does its own work right away. KeyDown checks PanelTakesInput and then either feeds an open ring popup or handles the key itself. TypeText hands the whole string to the focused entry. PointerMoved and ButtonDown resolve the child panel through PointerTarget and update the capture state. ButtonUp clears capture and, on a left release, looks up the control under the pointer. WheelTurned finds the panel under the point, and CloseByOperator goes straight to the close control. None of them gives a window-level layer a chance to act first, so that is the gap I am closing. I also see a stray comment about operator actions running out of memory at the end of the anonymous namespace. It describes nothing there, so I will drop it.

My plan is to build one window-input record per event and pass it through a single gate that says whether the engine should go on. A small local helper fills in the kind and the x and y, with coordinates defaulting to 0 for keys and close. Each call site then sets the fields that matter for it: key code and auto-repeat for a key going down, button side, click count and held buttons for a press, wheel lines for a wheel turn. I pass the gate the panel and the coordinates as the window reported them, before PointerTarget or PanelAtPoint turns them into a child panel's coordinates, because the window sees its own surface.

Ordering matters at each site. The pointer record (SetPointer, SetPointerButton) is still updated first, so queries about where the pointer is stay true even when the window takes the event. In KeyDown and ButtonDown, the PanelTakesInput check still comes before the gate, so a panel that takes no input sends nothing to its window either. In KeyDown the gate comes before the ring popup, so the window can take keys even while a list is open. ButtonUp is different. I record the gate's answer but still do the PointerTarget and capture bookkeeping, and only then return if the window took the release. If the engine skipped that clearing, a taken release would leave t_captureButtons and t_capturePanel set for the wrong button.

TypeText gets one character event per byte, with the byte as an unsigned key code. Only the bytes the window lets through are kept, and if none are left the function returns before touching the model. Passing the whole string as one event is the other option, but then the window could only take all of it or none, and filtering single characters is the likely use. Working per byte means multi-byte text reaches the window in pieces. That matches how the key codes are built here, but it is worth knowing.

The other ways input reaches a panel have to agree with this. PressCtrl in the operator script should send a button down and up through the same gate before calling the control's click. Dropped files should carry a drop point and go through the window first, so DropFilesOnPanel needs coordinates, defaulting to the panel's centre. The SDL side needs a drop position taken from the global pointer, and shutdown should finish any pending drops. The SDL input path will also route events to the popup menu window first.

Tests should cover these cases. A window that takes a key down means the control never sees the key. A window that refuses some characters means only the rest get typed. A taken button release still ends the capture. A taken close leaves the panel open. A taken press or wheel turn means no control event fires. With no window handler present, every path should behave exactly as it does now.